The profile file writer builds a "[section]" header line in two places, once when writing a single string and once when writing several. The two copies are identical today, but they could drift apart, so a new section might be formatted differently depending on which call creates it. The header should be built once, and output should not change.

In ProfileFile::WriteString and ProfileFile::WriteStrings, when FindSection returns kNotFound, each method reserves section.size() + 2, pushes '[', appends the section name, pushes ']' and appends the result to lines_. Key lines already come from a small helper, KeyLine, in the anonymous namespace. I'll add a sibling helper next to it that returns the bracketed header, and call it from both places. This matches the style of the file, and the same kind of cleanup is under way elsewhere, with the button and benchmark-counter duplicates. A member function isn't needed, because the header depends only on the section text.

Behaviour must stay exactly the same. WriteStrings still sets header to lines_.size() - 1 after the push, and WriteString still follows the header with its KeyLine. The helper keeps the reserve. Like the inline code, it does no validation or trimming of the section name, and I'm not adding any. A test should write a key to a missing section through each entry point and check that the serialized text has a "[name]" line followed by the key line.